The search panel has no way to say what found text should be replaced with, so a search-and-replace over the hits cannot be offered. Users want an "Ersetzen durch" field beside the content term. It should stay empty unless they fill it, be saved with the other criteria, and determine whether "Ersetzen…" can be chosen.

Today the panel header declares the content field and the size and date edits, but nothing that holds replacement text. The criteria struct carries no such value either. A replace action therefore has no input to read, and the main window cannot know when to enable it. I am adding a plain QLineEdit, EdtReplace. It is not a history combo like CbxTerm, because it starts empty on purpose: a search must never replace anything by itself. It sits beside CbxTerm, so CbxTerm gives up its second grid column, and it joins the tab order directly after CbxTerm.

I expose ReplacementText() and a ReplacementChanged signal. Action enabling only cares whether replacement text exists. The generic CriteriaChanged is about criteria edits and date ticking, so a separate signal is cleaner. The field still feeds CriteriaChanged, and it round-trips through CriteriaFromControls and CriteriaToControls into TSearchCriteria.replacement. Tests should pin down three things: the tab order, the field being enabled in every idle state, and ActReplace being enabled only when there are content hits and a non-empty replacement.